When the process is asked to end by SIGTERM or SIGINT while one of its native choosers is open (the open or save file dialog, or the colour dialog), the request is probably not honoured as a close. The dialog stays up, and the program seems to end only by the signal after the grace runs out, not with status 0. A close request should end the chooser as if the user cancelled it, and also any box shown over it. The close should then reach the frame only after the handler that opened the dialog has returned, just as it already does for message boxes and MFC dialogs.

An earlier test, ACloseRequestEndsTheRunningModalElementsAndClosesAfterTheirHandlers, pins down that PostCloseRequest ends the running modal elements it knows of and delivers WM_CLOSE after their handlers. The choosers are a different case. They are shown by the wx backend, and the toolkit lists none of them as a window of its own, so a close request has nothing it can end. I expect the handler stays inside DoModal until someone answers the chooser. The program-level test I plan to add will show this: the process is ended by the signal rather than by its own close.

The way in is the backend's CancelShownModal. It should end the innermost box or common dialog the backend shows, with CancelledAnswer, so that a cancelled CFileDialog or CColorDialog returns IDCANCEL. There is also a race. The request can come just before the backend puts its dialog up, and that case has to be covered too, so the comment on CancelShownModal should say it also keeps the one about to show from showing. I could instead find the native window and send it Escape, or destroy it. That would bypass the answer the handler sees and tie the fix to window lookup. Cancelling through the backend gives the same answer a cancel button gives.

A box can be opened over a chooser, for instance by a worker's post that the chooser's own pump dispatches. In that case the close request first meets the box, and the box has to answer its cancel: IDCANCEL for MB_OKCANCEL. The chooser underneath must then end as well, so every shown element is ended innermost first, not only the top one. While I am in CancelledAnswer I also want an abort-retry-ignore box to answer IDABORT, because Abort is what agrees to nothing there. The comment and the CancelledAnswer table test should say so.

In this file I add a test with four cases: open, save, colour, and open with a box over it. A requester thread uses xdotool with --sync --onlyvisible to wait for each title. The colour dialog's title is matched by a regex, because the toolkit chooses it. For the box case the thread posts kShowBoxOver to the frame and waits for "BRVL over". Then it calls PostCloseRequest. If the handler has not returned within ten seconds, the thread sends Escape to what is still open and records leftOpen. That way a failing run still ends instead of hanging the suite. handlerReturned is atomic because that thread reads it, and the new includes bring in <atomic>, <string>, message_box.h and message_loop.h.

The test should assert several things. The close arrives. The title was found. Nothing was left open. The dialog's result is IDCANCEL. The box answered IDCANCEL only in the box case and is otherwise untouched at -1. The recorded order is exactly "handler returned" then "close". The frame is enabled again afterwards, which catches a modal that ended without restoring its owner. Each case is given time to dispatch so that the native windows go away before the next case starts.

Beyond this file, a program-level test should send SIGTERM and SIGINT while Import Audio, the export dialog's chooser or Select Target Audio is open, and expect an exit status of 0 within the bound.